Several sources in the core library and its tests no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line, others run past the column limit, and trailing comments or includes are laid out inconsistently. The goal is to bring them into line with the formatter so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this file, next_above and next_below each compute k as a std::min of two quotients, and that declaration is split across two lines even though it fits within the column limit. In first_alpha, a0 is wrapped at the equals sign, leaving the conditional hanging awkwardly. The formatter puts k on one line and breaks a0 after "reach_[side] > 0.0", with the ? and : branches aligned under it. These are whitespace changes only: the expressions, the guards that return Fraction{1, 0} or Fraction{0, 1}, and the final std::max(1.0, std::floor(a0) - 1.0) all stay exactly as they are.

I am running the formatter over the whole project instead of hand-fixing this file, because the other files drift the same way. Examples are the steps_within signature, the long bracket(...) calls, the lines past the limit in choose_among_ratios and best_second, and the aligned member comments in ClassChoice. In the tests, the header under test moves to the top of the includes, in a block of its own, the way the include-sorting rules want. Since nothing here changes meaning, no new test is needed. The existing suites, including the enumeration comparison and the exact-ratio checks, should pass unchanged, and a clean rerun of the formatter in check mode would show the style is settled.